The factory simulator's tests, the slot simulator's tests, and the two simulator sources have drifted from the project's formatting conventions. Short single-statement ifs and for loops are split over two lines. Several test expectations and table entries run past the column limit. Nested ternaries and trailing comments are aligned by hand in ways the formatter would not keep. I want these files to come out exactly as the formatter produces them, so that formatting checks pass and later diffs show real changes instead of whitespace churn. No test or simulator behaviour should change.

The factory test file puts short guarded statements like "if (reply.size() < 2) break;" and "if (reply.size() < 28) break;" on two lines. So does the for loop over the error cases. The project's style probably allows short ifs and loops on a single line, and the sibling slot and factory sources follow the same pattern, so this is a consistent deviation rather than a one-off. Several lines also go past the column limit: the write-acknowledgement expectation with its "<< length" tail, the "next of another kind" check, the knob expectations with long explanatory messages, the two "next without a first" cases, and a handful of KnobCase entries.

I will not hand-edit these. I will run the formatter over the affected files and accept its output, because a fix by hand that only approximates the formatter would simply be reflowed again on the next save. That means accepting some layouts I might not pick myself. When a stream message overflows, the "<<" continuation moves to its own line, indented past the statement. The error-case table gets mixed shapes: an entry stays on one line where it fits, and otherwise each of the three fields gets its own line.

The KnobCase initializers are the layout I most need to check. Where the whole argument list fits on a continuation line, the formatter breaks right after the opening brace and keeps the four fields together, as with "ErrorCodeOfEnd" and "LongEndAcknowledgement". Where it does not fit, it puts each field on its own line, aligned under the first. The nested ternary that builds the expected piece sizes is also realigned so the "?" columns line up across its first two arms. That looks odd, but it is stable under the formatter, so I leave it.

The same pass covers the other files that have drifted. In the slot tests, the checksum helper's loop folds onto one line, and the long chunk and fault expectations wrap. In the factory source, the lookup loops and the takeFault checks fold onto single lines. The packet-classifying ternary is realigned, and the padding before the trailing comments on kOverhead and kEndBytes shrinks. In the slot source, kLastSlotStep wraps, and the step and fault name tables are repacked. No tokens change anywhere, only whitespace and line breaks.

This needs care in two places. Reflowing a brace-initialized aggregate must not change how the fields are grouped. For example, the KnobCase reply bytes must stay one inner braced list and must not merge into the outer list. The error case that is built with join(...) must also keep its expression intact across the new lines. The formatter does not alter tokens, so this holds, but I will look over the result anyway, because the tests compare exact byte vectors.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass unchanged, including the SimFactory tests, the parameterized SimFactoryKnob cases (with their names, which come from param.name), and the SimSlots and SimSlotKnob suites. After that, running the formatter again in check mode over these files should report no differences, which confirms the result is a fixed point. Other simulator files that have drifted in the same way probably deserve the same treatment, but that still needs a look.